Draw nodes render nothing, or render garbage, on GL contexts without vertex array objects. Setup assumes a vertex array object always exists. Without one, the vertex arrays are never set up for the node's own buffer when it draws. Separately, calling init a second time on a node creates a fresh vertex buffer and vertex array and drops the old ones, so repeated init leaks GL objects. Draw nodes should draw correctly whether or not vertex array objects are available. A repeated init should keep using the buffers the node already has.

Today LKDrawNode::init sets the blend function and shader and makes sure the CPU buffer has room for kInitialCapacity. It then generates a vertex array object with lkGLGenVertexArrays, binds it, generates and fills the vertex buffer, and enables and points the position, colour and texture-coordinate arrays at that buffer. It does all of this unconditionally. render uploads the buffer when m_bDirty is set, binds m_uVao, and calls glDrawArrays. All of the vertex array state lives inside the VAO. Nothing re-establishes it per draw.

There are two problems. First, on a context without VAO support, lkGLGenVertexArrays probably leaves m_uVao at zero. init then configures attribute state on whatever default binding exists, and other nodes are free to overwrite that before this node draws. render binds "VAO 0" and draws with attribute pointers that may refer to another buffer. Second, init has no guard, so a second call generates new VAO and VBO names over the old ones and the old names are lost.

For the leak, the simplest rule is that init returns early once m_uVbo is non-zero. I keep the shader and blend-function assignments before that check, so a re-init still restores them. A node whose first init failed in ensureCapacity never generated a buffer, so m_uVbo stays zero and a retry goes through the full path. One detail: the early return skips setting m_bDirty. I think that is right, because the existing buffer and its contents are kept, and the dirty flag already reflects whether they need uploading.

For the missing-VAO case, I considered making init always configure attributes and hoping they survive. That cannot work, because shared attribute state is global and other draws change it. So init does the VAO setup only when m_uVao is non-zero. When there is no VAO, render enables the position/colour/texcoord arrays through lkGLEnableVertexAttribs with kLKVertexAttribFlag_PosColorTex, binds m_uVbo, and re-points the arrays every draw. The three glVertexAttribPointer calls are needed in both places, so I move them into a protected helper, pointAttributesAtBuffer, and declare it in the header. The enable calls stay separate: inside the VAO they are plain glEnableVertexAttribArray calls, and without one they go through the cached enable helper so its bookkeeping stays consistent.

In the non-VAO path init no longer uploads data. It only generates the buffer name. Because m_bDirty is set, the first render uploads the data, and I need to confirm that the dirty branch in render binds m_uVbo before its glBufferData. The VAO path is probably unchanged in behaviour: same enables, same pointers, same initial upload. I still need to check how lkGLBindVAO tracks the current binding. In the fallback I never call it, so it is worth confirming that no other node's VAO could still be bound when this node re-points attributes. I should also check whether other render paths in this class assume m_uVao is non-zero.

A test should run on a context, or a mocked GL layer, that reports no VAO support. It should check that a draw node's triangles come from its own buffer even after another node has drawn in between. It should also call init twice and check that the VBO and VAO names are unchanged and no extra buffers were generated. On a VAO-capable context it should confirm that drawing still uses the node's VAO and produces the same output as before.